Start-up failures kill the process from deep inside the launch code, exiting abruptly with status 101. The backend is fixed rather than chosen by main. I want main to pick the platform, get the outcome back as a value, and be the only place the process ends.

Today app_main calls run, and run calls run_until_exit, then flushes and calls std::exit. On a build failure, run_until_exit prints "Could not launch Zanto: …", flushes stderr and calls std::_Exit(101) itself. So nothing can observe a failed start, and every caller is tied to the one backend the Builder constructs by default. I'll make run take a std::unique_ptr<fw::Platform> and return fw::Result<int>. The error message becomes the whole stderr line, with the "Could not launch Zanto: " prefix moved into the message.

A separate exit_status turns that result into the process status. It answers the loop's code on success. On error it prints the message, flushes and answers 101. Each main returns that value, so statics unwind normally. build_context_on_own_thread and app->run now seem to return Results too, and the origin check joins the fatal path. That probably needs a look in those callers. Tests should pin down that exit_status passes a success code through unchanged and answers 101 with the exact message line on error.